The debug pictures written after a run show only the captured collector and its legend, fitted to what was drawn, with no wider scene around the object. The picture writer needs more of the scene than the single focus point it gets now, so it can draw the object in its setting.

Today writeDebugPictures takes a bare float3 focus, which the caller fills with hostObject.position. It passes that point to engine.renderObjectDebug and nothing else. The per-format writer, writeDebugPicture, gets only the capture, the legend, the view, the format, the path and an error string to fill. So any scene context the pictures should carry, probably the ground the object sits on, has no route from main down to the drawing code. I would rather not add another loose parameter for each piece of context. I will pass one PictureScene by const reference. Its focus field keeps the old meaning, the object's position, and the rest travels with it.

The header comment changes to name scene.focus. writeOutputs gains a PictureScene parameter, and main has to build that scene, probably near where the terrain is placed. writeDebugPicture must accept the scene as well. The projection and Cairo helpers are moving into shared headers, so that part still needs a look. A test should pin down that renderObjectDebug still receives the object's position as its focus. It should also check that a null object still produces pictures from an empty capture.